Several benchmark programs each rebuild the same throwaway program setup by hand: a temporary directory, paths with the exe base name, a clock, a console message box, no browser, a 1024x768 screen, and an AppState built from them. Some also duplicate the event-loop timing code. Each copy can drift from the others. The benches should share one setup so it stays consistent and the benchmarks stay short.

In this file, Program sets up its environment itself. It holds a QTemporaryDir, SystemClock, ConsoleMessageBox, NoBrowser, a FixedScreen of 1024x768, and a unique_ptr to AppState. Its constructor fills ProgramPaths with programDir and shareDir set to the temp dir and exeBaseName "Quorvane3", builds the AppState, and only after that adds its site row and writes its files. The admission bench, the network bench and the patrol bench copy the same block. I'll put it in one base, BenchProgram in bench/benchprogram.h, that exposes `state`, and derive Program from it. Base members are constructed before the derived constructor body runs, so `state` already exists when the site-row code uses it.

Inheriting keeps every `state->` use here unchanged. Plain helper functions would not give that, because the temp dir and the seams have to outlive AppState. This file no longer needs its QTemporaryDir and platform includes. It keeps <memory> and core/appstate.h for SiteRow and kKindSite. The admission and network benches change in the same way, the patrol bench holds a BenchProgram as a local instead, and the network and patrol benches' stall-measuring loop moves into a shared runUntil. To check the move, the bench should still build and run, with the site and files written into the base's temp dir.